The same JSON string-escaping routine is written out twice: once in the report formatter, where host names are written, and once in the settings-check code. The copies can drift apart. The project should have a single shared escaping routine that both places use, with unchanged output.

In the report formatter, `json_string` sits in an anonymous namespace. It writes a quoted string, puts a backslash before `"` and `\`, and emits every byte below 0x20 as `\u%04x`. The settings-check file has a `json_text` in an anonymous namespace too, and its body is identical. Two private copies of the same escaping invite divergence: a fix to one, for example around control characters, would quietly miss the other. I move the routine into a shared header, `tolvinstat/json_text.h`, keep the name `json_text`, and have both files include it. A shared header beats having one file reach into the other's internals.

Since `json_string` goes away, `json_hosts` has to call `json_text` on the `address` buffer. Once inline in a header, the function needs `inline` or an internal-linkage definition so that two translation units including it don't collide. I still need to check that. A test should confirm that quotes, backslashes and control bytes escape exactly as before and that other bytes pass through unchanged.